When device discovery cannot listen on its UDP port, for example because another program holds it, the device list shows only a bare "0.0.0.0" in its first row, so nothing explains why no devices appear. That row should say discovery is off and why. The CLI's discover failure should carry the same explanation.

Today DeviceList keeps a placeholder entry at index 0, which LineOf renders as its address, 0.0.0.0. Lines() maps every entry through LineOf, and the caption counts entries without the placeholder. Nothing in the list records whether the scan thread actually listens, so a failure never shows in the pane. My plan is to store a discovery-problem string in the list, guarded by the existing mutex, and to route every line lookup through a locked helper. That helper returns the problem for index 0 while the problem is non-empty and falls back to LineOf otherwise. The placeholder itself stays in place, so indices, the capacity count and the caption are unchanged.

The setter does nothing when the text has not changed, so repeated bind retries notify the sink only once. Clearing the text restores "0.0.0.0" through LineChanged. The scan thread still needs to set and clear the text. RunDiscover should print the stored problem, and fall back to its old message when the problem is empty. Tests should check that a held port gives exactly one LineChanged and one status event across several retries, that the row goes back to 0.0.0.0 once the port is free, and that two listeners on one port both hear broadcasts.